The preview GUI-slice benchmark reports only the longest preview slice across all iterations. It cannot tell whether the stall comes from the first import in a process, when the fonts' glyphs are drawn for the first time, or from every import after it. The benchmark should report these two cases separately, so that work on the preview stall can tell a one-time warm-up cost from a per-import cost.

BM_PreviewGuiSlice runs a StallProbe around each import. For every phase it keeps the maximum over all iterations in `longest`, and it reports reading, preview, after-preview and overall longest slices. The first iteration is special: the preview's fonts render their glyphs for the first time there, so its preview slice is likely to dominate the max. That max then hides how long the preview takes in a warmed-up process. The import path elsewhere is being reworked. The preview window can now be made before its rows are known and filled later, and large copies are freed off the GUI thread. To judge that work I need the steady-state number on its own.

I keep the existing counters unchanged and add two maxima: one for the first iteration and one over all later iterations. Both come from the same probe's kPreview reading, and an iteration counter picks the bucket. I split only the preview phase, because that is where first-draw cost lands. If the benchmark runs a single iteration, the later counter stays 0, which is acceptable. The existing check that the preview showed every row still applies.